A console run that asks for a lookup still loads the GUI platform even when the run is unattended or stdin is not a terminal. The lookups should work on their forms alone, with no platform loaded. Only a person at a real terminal should trigger loading the platform, because they may need the access dialog.

Today, in console mode, main calls ConsolaSinPantalla and asks for dialog support whenever opciones.pideConsulta is set, or when the run is attended and stdin is a terminal. A request for a lookup therefore always brings in the platform, even in a desatendida run with no one at the keyboard. That was right while the lookups were driven through their dialog boxes. The lookups now run on their forms alone, so they need no QApplication, and the pideConsulta term should go. The condition becomes !desatendida && isatty(STDIN_FILENO) == 1. The comment above ConsolaSinPantalla should also be fixed so that only the access dialog is named as needing the platform.

I leave the interactive-terminal branch alone, because the access dialog may still come up there. With pideConsulta removed, an unattended lookup gets a plain QCoreApplication. As a result the qobject_cast<QApplication*> check fails and Qt's translations are not loaded, which fits because no windows speak. The lookup code itself probably still needs checking so that it makes no widget or QApplication-only call on this path. A test should run a lookup unattended, or with stdin redirected, and confirm that it completes under a bare core application with no platform plugin.